When a Windows game is unpacked on Linux, the unpacking tool usually writes the Japanese file and folder names in UTF-8. The game's content, though, names those files in Shift-JIS, so any such file cannot be found today. The same goes for files the program writes from a content name, such as a converted mesh, which can end up beside the file that reads will later open. Lookup should accept either form of a name, and reads and writes of one content name should meet in a single file. Conversion should also refuse paths that lead outside the program's folder.

Today FindFileOnDisk matches each component by its exact bytes, and then without regard to ASCII case through a single folded listing per directory. That fold steps over Shift-JIS double-byte characters, because their second byte can look like a letter. A name stored in UTF-8 on disk never equals the Shift-JIS bytes from the content, so it is never found. For each component, folders included, I will try the component's own bytes first, then its UTF-8 form, then each of the two ignoring case. I only make a UTF-8 form when the component is not plain ASCII and converts exactly as Shift-JIS. That keeps an ASCII name, or bytes that are not Shift-JIS, on the old path. Trying the own bytes first means that when both forms exist, the byte-for-byte copy wins.

The case fold has to differ by form. Folding UTF-8 as though it were Shift-JIS would skip over letters, so a listing needs a second index that folds every ASCII byte. A component like ミA shows why.

For writing, I want a DiskPathToWrite. It returns the existing file when lookup finds one. Otherwise it puts the last component, in its UTF-8 form, in whatever folder the same lookup finds. If that folder is missing it falls back to the name's own folder text, and the write fails there. I also want LiesInsideFolder. It resolves ".." and links for a path that may not exist yet, and it fails on a dangling link, a loop, or a file in the middle of the path. Mesh conversion will call it. Tests should cover a table of lookups and writes, a name present in both forms whose read and write meet in one file, and each of those link cases.